Calibration experiments can name the solution phases from the a-x file, but they cannot yet be calculated as assemblages of phases whose compositions come from each run. Today readax reads the phases and only records their names behind reserved placeholder slots. The phase records are not arranged so an experiment can lay out its own working phases, and phases with order variables are left without a usable starting order state. The calibration also has no way to reach the run's solver tables. Assemblage experiments, such as a garnet + C univariant with given compositions, should be read and evaluated.

Right now readax calls setupphases and prints each phase. It then builds cal.xpphasenames as one empty entry, maxxpss "blah" placeholders and the real phase names. The phase records themselves stay at 1..nphread, so the calibration maps name index p to record p - maxxpss. That offset works for looking up a phase's end-members. But an experiment given as an assemblage needs real working phase records of its own, plus the run's end-member and solver tables, to compute activities at each run's composition. Nothing provides either of those.

I'll make the layout match the names. After setupphases, I shift the prec1 records up by maxxpss, going from the top down so nothing is overwritten. Slots 1..maxxpss get a default ptype1 with the name "blah", and nphread and nss grow by maxxpss. The name list then comes straight from p1, and addphase can index (*cal.phases)[p] directly. The Calibration comment needs to change to say this. The existing maxss check happens before the shift, and it already counts nphread + maxxpss, so it still covers the grown table. I also set cal.run = &run so assemblage experiments can borrow the run's tables. I set run.dataset.dsmode from cal.dsmode, turn on newspfluid, and set runftype to ih2oco2, which is probably what the solver expects for these calculations.

Phases with order variables need a legal Q to start from, because each experiment solves the order state at every run. I call findlegalq once per such phase, before the shift, while the indices still match setupphases. If it fails, I bomb with a yourfault message. The CrossRefs and ReactionLists go on the heap because they are probably large. I avoid a stack copy of the empty ptype1 the same way.

Tests should cover these cases. A garnet-like ideal A-B solution plus C should give the expected activities at each run's composition. addphase should resolve phase names to the right shifted records. An order-variable phase should also be checked, if possible.